When a window draws onto its picture through the graphics wrapper, nothing happens after each drawing call, so the window's overlay is not shown until something else triggers it. The caller needs a way to react once each drawing call has finished, so the overlay appears right after each draw.

Today, Graphics built from a Picture opens a fresh QPainter on the picture's image for every Paint call, runs the draw callback, and lets the painter go at the end of the function. In the painter-backed mode it just saves, draws and restores on the active painter. Nothing lets the owner learn that a picture draw has finished, so a window cannot show its overlay at the right moment. I'll add a second Picture constructor that takes a std::function<void()> and delegates to the existing one, storing the callback in a new member.

In Paint, the callback has to run only after the QPainter has ended. Otherwise the overlay could see pixels that are not yet committed. So I'll put the painter in its own scope and call the callback after that scope closes, if one was given. The early-return painter path never calls it. That fits, because the callback only comes with the picture constructor. The header needs the new include and a field. A test should check that the callback fires once per Paint, after the painter has ended, so a pixel read inside it sees the new drawing.